The engine runs as a library inside someone else's process, and it does not yet behave like a good guest. A host that turned on floating-point traps or changed the rounding mode has those settings carried into the analysis, and the run can leave its own settings or flags behind for the host. If the host unloads the library after a run, the idle OpenMP threads are left pointing at code that is gone. Run timings should come from a steady system clock. A read-only file should be explained in the system's own terms, not one wording for every platform.

This header is the single place where the engine asks the operating system for things: paths, what a file is, opening and removing files, the run-folder lock, zeroed pages and local time. The posix and windows sources implement it, and nothing else under src/ includes system headers. So whatever the entry point and the parallel helper need from the host process has to be declared here: a monotonic clock for timings, a scope that saves, resets and restores the floating-point environment, and a call that keeps the library mapped. It also needs a platform string that explains why a read-only file is not written. The opening comment has to list these new duties.

The scope keeps its saved state in a fixed, 16-byte-aligned 64-byte buffer so the header never includes fenv.h or Windows headers. Each side checks with a static_assert that its state fits. On POSIX, fegetenv/fesetenv with FE_DFL_ENV is enough. On Windows I cannot rely on the C runtime's fenv, because msvcrt's older functions only see the x87 unit. There I save the x87 environment and MXCSR directly and load 0x027F and 0x1F80. One catch is that fnstenv masks every x87 exception as a side effect, so I reload the environment immediately after saving it. Scopes must nest, and each belongs to one thread. Because OpenMP pool threads may have been created or last used by the host, every thread in a parallel region needs its own scope, not only the calling thread. The x87 default precision differs between systems, 53-bit on Windows and 64-bit on Linux, and the comment should say so.

Keeping the library loaded is a linker flag on POSIX (-z nodelete), so the build has to change, and the function does nothing there. On Windows the DLL pins itself. Tests should check that a call made with traps enabled or a non-default rounding mode finishes, and that afterwards the host's mode and flags are exactly what they were. They should also check that unloading the library after a run does not crash.